Today the race-grid page list that drives the show command's clipboard output covers only the race card, the three-series odds tables and the time-series pages. The newer analysis tables are missing from it: the abnormal-odds finder pages, the bet-type odds comparison, the gap tables, the quinella matrix and the quinella/bracket page. So they cannot be printed as their clipboard copies, and header clicks cannot sort the sortable ones. These tables should be listed, copyable with the right title lines, and sortable from the command line and the GUI just like the existing ones.

Right now BuildPages lists the race card, the three-series tables and then the time-series pages. TableOf maps each Kind to a grid in RaceGrids, and PageClipboardText builds the title from page.tableName plus a few extra lines. Header clicking is decided outside this file. The show command refuses --click-header unless the page is something other than a time series, and it dispatches by hand: race card goes one way, everything else is assumed to be a three-series table. The GUI's HeaderPressed repeats the same two-way choice. If I add more sortable pages, both of those callers would quietly route them to ClickThreeSeriesHeader.

I'll register the new pages in BuildPages. Abnormal odds and gaps each get one page per kind, using their info records for path, title and control name. Bet-type comparison and the matrix get one page each. The quinella/bracket page goes last and is marked not copied, since the copy command asks for another page there. TableOf gains a case for each new kind, each pointing at the matching member of grids.

To stop the callers guessing, I'll add SortsOnHeader and ClickPageHeader here, switching on page.kind. SortsOnHeader asks each table's sort description whether the column is sortable. That lets the show command reject a click on a column that doesn't sort instead of only rejecting time-series pages. ClickPageHeader forwards to the right grid's click method and returns whether it sorted, so HeaderPressed can refresh only when something changed. Gap, matrix, bracket and time-series pages fall to the default and do not sort. I'm keeping the knowledge of which kinds sort next to the page table rather than in each caller.

Clipboard titles differ by kind. Abnormal odds get one extra empty line. Bet-type comparison, gaps and the matrix name the selected time with "選択時刻:" plus labels.currentTime. The bracket page needs no extra line, like the time series. The matrix's name is not fixed, because it depends on how the matrix is currently ordered, so its page stores an empty tableName and the title uses grids.matrix.MatrixName(). The bracket page also has an empty name, but it is not copied, so that should be harmless. I still need to check that the show command's default page selection honors the not-copied flag.

Beyond this file, the show command's Parse should use SortsOnHeader and its error message should list the sortable pages. Its click loop and the GUI's HeaderPressed should call ClickPageHeader. The show command also needs the stored table options applied to grids before loading, so what it prints matches the GUI.

The existing test that prints every table should pin down several things. The first line starts with the table name, or the matrix name in the form "[馬連マトリクス](単勝人気順-オッズ) ", followed by the race date. The grid starts after 6 title lines for abnormal odds, bet-type comparison, gaps and the matrix. Abnormal odds has two empty lines before the grid, and bet-type comparison's fifth line starts with "選択時刻:". It should also check column counts and row counts against the number of runners: 21 columns for abnormal odds, 24 for the comparison, 15 for gaps, a square matrix plus leading columns, and 8 for the bracket page.